The chart text check lets a histogram's bin count sit on top of another series' bar, or a theoretical curve run straight through it. Today it only catches marks that overlap other marks, cover another data point, lie on an axis line, or are cut by the plot area. When two generated data sets share a plot with a theoretical distribution, a count can still be hidden behind the neighbouring histogram's bar or crossed by the curve. The check should report these cases, name the bar or line hit, and still allow a count over its own bar or next to its own curve.

Right now the mark check compares each mark with other marks, with data points other than its own, with the axis lines, and with the plot area frame. A data point is only a small rect at the value. A bar reaches all the way down to the axis, and a line runs between its points, so the check never sees the real shapes. That is why a bin count over the other histogram's bar, or crossed by the curve, passes. The check has no idea where bars and line segments are drawn. The file's header comment describing the rules needs to say that a mark may cover no other series' bar or line.

The chart has to say what it draws. I plan to give it drawnBars(), returning each bar in the plot area with its outline as a ChartPoint, and drawnLines(), returning the curve segment by segment as a new ChartSegment holding a series and a QLineF. The scene the check works on then gets bars and lines next to plot and marks. That means whatever builds the scene from a live chart, also when zoomed in, still needs a look so that it fills them. I want these drawn shapes and not bounds derived from the series data, because only the drawn geometry matches what the user sees after zooming and clipping.

markFaults then tests each mark against every bar and segment whose series is not the mark's own. A count naturally sits on its own bar, and a curve's label sits next to its own curve, so both must stay free. For lines, checking endpoints inside the rect is not enough. A segment can cross a rect with both ends outside, so I need a real segment-rect intersection. The reports should read "covers bar N of <series name>" and "lies on the line of <series name>".

The test sets up two bar series and a line series on a fixed plot. A count of B lies across A's bar and must report "covers bar 0 of Generated data A". A count of A sits over its own bar and does not reach B's bar, which starts at x 330, so it should stay free. One mark of A is crossed by the sloped segment and must report the line of Theoretical distribution A. Another lies just to the right of that segment and must stay free, as must the curve's own mark lying on its own line.